The paths a setup script names are not held to any one rule. The mapper treats any path that is not a drive or UNC path as a host path: "/etc/passwd" or a relative name goes straight to the host with only its backslashes turned, and the installer will start a program at whatever path the script gives. Every script path, and every program the installer starts, should be a Windows path that stays inside the system root. A refusal should say why, and a symbolic link met on the way should be refused. The behaviour should be pinned by a test.

Today MapPath reads a drive path ("X:\...") against the system root. It refuses "\\server", "\\?\" and names that Windows forbids. Anything else is treated as a host path and only has its backslashes turned into slashes. That fallback suits the program's own files and test folders, but it is wrong for text that comes from a setup script: the script can reach the host's own files, and ZrRunProgram can start a host program. Nothing gives a reason when a path is refused, and a leading %NAME% such as %SystemRoot% is not understood at all.

I am splitting the work in two. CheckWindowsPath decides by the text alone and returns 0 or 123 with a reason. MapWindowsPath runs that check, then maps and walks the way below the root, and returns 5 when it meets a link or a refused folder. Keeping the host-path fallback in MapPath itself seems right, because other callers rely on it. The stricter entry point is for script paths and for ZrRunProgram, and script elements expose their paths through Paths() and CheckPaths. To give reasons, the loop that splits a drive path into names moves into DriveNames, which reports the offending name. ExpandLeadingVariable expands a leading %NAME% through WindowsVariable, and MapPath now uses it too.

The edge cases are many. "C:" alone is the drive folder. "C:a" is relative to a drive's current folder and has to be refused. So do "\a", "a\b" and the empty string, each reported as naming no drive. The "\\.\" device form, "\\?\" and UNC paths each get their own wording. A "%SystemRoot" with no closing percent sign is reported under the name as written. ".." never climbs above the drive, so "c:/real/..\..\..\a.txt" lands at the drive root. Mixed slashes and letter case have to be accepted. Both a link to a folder and a link to a file must be refused, whether the link is the place itself or sits partway along the way. The file link may well dangle, so the check must not depend on the target existing.

The test walks one table of cases. Each case gives the path, the expected code, and either the host path or a fragment of the reason. On refusal, host must stay empty. For every case it also checks that CheckWindowsPath alone gives 123 exactly where the form is wrong and 0 otherwise, including the link cases, which only the walk catches. Separate checks confirm that Mapped("%WINDIR%\a") expands and that an unknown variable is refused by MapPath. The links are removed at the end because the test root is probably shared with later tests.

Two things still need a look. First, whether the test build has PathTrustChecksOn enabled; otherwise the refusals will not happen and the test will fail. Second, whether the outside folder made by TempDir is cleaned up even when a link into it remains, and whether reason strings that embed c + "/Link" match the exact host path that the walk reports.